The texel-offset calibration draws a 32 x 32 test card of red, green, blue and grey quadrants and reads the screen back to measure the fudge. The card is always created in the device's default solid format for the default depth. That format can differ from the screen's own colour layout, for example in how a 16-bit depth is split across red, green and blue. When it does, the drawn colours are converted and no longer read back as they were written, so the measurement can be wrong. The card should use the screen's colour layout whenever the device offers a texture format that matches it.

Today MakeTestTexture asks D3DTexFindTextureFormat for D3DTEX_SOLID combined with D3DTexDefaultDepth() and fills the card in whatever format comes back. MeasureFudge then converts the drawing surface's HostPixelFormat into a ColFmt through DDrawPixelFormat2ColFmt, locks the surface, and inspects the pixels. It also receives the card's format. The weak spot is that matching depth does not mean matching layout. Two 16-bit formats can place red, green and blue differently. A texel drawn unchanged then gets repacked on the way to the screen, and a quadrant colour that was exact in the texture comes back altered. I expect that makes a comparison against the card unreliable, though how MeasureFudge uses cardFormat still needs a look.

So the card's format should be picked by its fields, not just by depth. I will walk the device's texture formats from index 0 up to D3DTexFormatCount() and take the first one whose bitsPerPixel and the masks of its first three components equal the screen's. I leave the fourth component, alpha, out of the test. The screen's alpha field, if it has one, plays no part in reading colours back, and requiring it to match would probably reject usable formats. If nothing matches, I fall back to the same solid default-depth lookup used today, so a device without a matching texture format behaves exactly as it does now.

The screen format lookup is now needed in two places, so I will move it into a small ScreenFormat helper. MeasureFudge will call that helper instead of doing the conversion inline. It still fetches the drawing surface itself, because it has to lock it. The new ScreenLikeFormat helper picks the card's format, and MakeTestTexture calls it in place of the direct lookup. The rest of the card's construction is unchanged: it still converts from the RGBA staging array through the chosen format.

A test should check two cases. On a screen whose colour masks match one of the device's texture formats, the card's format must be that one, with the same bits per pixel and the same red, green and blue masks. On a screen with no matching format, the choice must fall back to the solid default-depth format. Where possible, a check that a drawn quadrant reads back with exactly the colour written would pin down the reason for the change.